Several client test fixtures that talk to the loopback peer each repeat the same setup and teardown. The printers, notes and document-retrieve fixtures each start the gateway, check the peer port, log on as ALICE and check the session, then log off and terminate the client. This copied boilerplate should live in one shared place, so each fixture states only what is particular to it and fixes apply once.

Today PeerPrinters derives from clienttest::GatewayStarted and holds its own qel_peer::PeerProcess peer_ and ClientSession* session_. Its SetUp calls Start(), asserts that peer_.port() is nonzero, and calls Session_Logon with "PEER", "127.0.0.1", "ALICE", "SECRET1", 'T' and the peer port. Its TearDown logs off if there is a session and calls Client_Term. PeerNotes and PeerDocRetrieve carry the same block word for word and then add their own steps: opening the Invoices folder, opening a test folder, and resetting Note_SetShowAll. The fix is a shared base, PeerSessionTest, declared in peer_session.h, which takes the script path and owns the peer, the session and both lifecycle steps.

PeerPrinters has no setup of its own, so it keeps only the constructor that passes the notes_printers.json script, plus Names(), and inherits SetUp and TearDown whole. Names() still uses session_, so the base has to expose session_ as a protected member under the same name. Fixtures that add steps must call PeerSessionTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed logon stops before folder work begins. The logoff and Client_Term must stay last in teardown. The existing tests, such as TheListIsLoadedOnceInReplyOrder, should pass unchanged, which shows the move changed no behaviour.